Reading the start-up connection parameters mangles values. Every "=" inside a value is dropped, so a password such as "a=b=c" arrives as "abc" and sign-on fails. A key is also found anywhere in the text, so a folder in @DbName or a password that happens to contain "@Usuario=" is taken as that key. Values should be kept whole, and keys should count only where an item begins. A cash box name longer than the entries can store should also be reported clearly instead of being accepted.

Today `ParametrosInicio::Valor` runs a case-insensitive `indexOf` for the key over the whole string. It skips a hit only when the next character is a letter, a digit or an underscore, which is the guard that keeps "@Usuario" from matching "@UsuarioLogeado". It then takes everything up to the next ';' and calls `remove(u'=')`. That call strips every "=" in the value, not just the separator. And because the search ignores item boundaries, "@DbName=/datos/@usuario=x/b.sqlite" hands the wrong text to a lookup of @Usuario.

I'll walk the text item by item instead, starting at 0 and then just past each ';'. At each item I skip space, tab, CR and LF, compare the key there without regard to case, and keep the existing letter/digit/underscore guard. If the key matches, I set `presente`. With no closing ';' the result stays empty, as before. Otherwise I trim the text between the key and the ';', drop a single leading "=", and trim again. So "@Password = s3=cr ;" yields "s3=cr" and "@Password==x=;" yields "=x=". Text before a key, as in "x@Server=S;", now means the key is absent. A simpler option would be to keep `indexOf` and check that the character before the hit is ';' or blank. But a value can itself contain " @Caja=" after a blank, and only a real item scan settles which text is a key.

Separately, I'm adding a helper that returns a message when the cash box is longer than `LargoMaximoCaja`, and an empty string otherwise. The connection check can then refuse with a clear reason. The tests should pin down: "=" kept inside values; keys found inside folders or passwords ignored; keys after leading blanks found; the @UsuarioLogeado cases unchanged; and trailing-key or separator-only strings still returning empty.